Text whose character set is missing, unknown or malformed in the code page list, or whose code page number has no converter, comes back byte for byte as it arrived. A stray Latin-1 byte such as 0xE9 then leaks into strings that the rest of the program treats as UTF-8, and it breaks matching, display and storage. Whatever conversion cannot use a set should still give well-formed UTF-8. Sequences that are already valid UTF-8 should stay as they are, and every other byte should be read as Windows-1252. A known set that meets unreadable input must also never yield invalid UTF-8.

Today charsetconv has three ways out that give the text back untouched. It does this when the charset name is empty, when the "~name=" key is not in codepageids.txt, and when the field after the key starts with no digit. The matching test for cpconv also pins down that an unknown code page such as 99999 returns "as is \xE9" unchanged. So the one function whose job is to produce UTF-8 can hand out raw single-byte text whenever it cannot work out the encoding. That is the cause. Nothing after it can tell such text apart from real UTF-8.

I want one fallback that every one of these roads shares, and I plan to call it validutf8. It walks the text, keeps each well-formed UTF-8 character and reads every other byte as Windows-1252. I could instead turn the bad bytes into U+FFFD, as cpconv does for bytes that a known code page cannot read. But unlabelled mail is most often Windows-1252 or Latin-1, and guessing that keeps "café" readable where replacement characters would lose it. Keeping valid UTF-8 matters too, because mixed text is common: an unlabelled part may already be UTF-8 with one stray byte in it. For the five holes in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) I read the byte as Latin-1, which gives C2 81 and so on, so no byte is ever dropped. This is on purpose different from the existing test where cpconv with 1252 turns 0x81 into U+FFFD. I leave that case as it is.

Well-formed needs a strict definition, so I will write utf8length by hand. The lead bytes are C2–DF, E0–EF and F0–F4, and every continuation byte must match 10xxxxxx. I also reject E0 followed by anything below A0 (overlong), ED followed by anything above 9F (surrogates), F0 followed by anything below 90 (overlong), and F4 followed by anything above 8F (past U+10FFFF). A sequence cut off at the end of the text fails the length check. Then each of its bytes goes through the 1252 reading, so "a\xC3" becomes "a\xC3\x83". C0 80 and ED A0 80 come apart byte by byte in the same way. The byte-by-byte readsas check gives way to a detail::textkind that skips ASCII runs eight bytes at a time with memcpy and a high-bit mask, because most text is plain ASCII. A detail::isascii sits next to it.

charsetconv's three early returns call validutf8, and cpconv has to do the same when it has no converter for a number. Then an empty name, "unknown", a malformed "~bad=abcde" entry and "~nosuch=99999" all give the same answer. For sets that do exist I still need to make sure that UTF-16LE with an embedded NUL, ISO-2022-JP with bad bytes inside its escapes, and Shift_JIS with 0xFF always come out as valid UTF-8. Whether cpconv's converter path already promises that needs a look. If it does not, its output should go through the same check.

The tests drive a table of inputs through validutf8, through charsetconv with each unusable set and through cpconv(…, 99999). Each must give the expected bytes, and isutf8 must hold for every result. The table covers Windows-1252 punctuation and the euro sign, the gap bytes, a cut sequence, the overlong zero, a surrogate, a code point past U+10FFFF, a long ASCII run for the fast path and a four-byte emoji. isutf8 must also reject "caf\xE9" and the surrogate. The old charsetconv checks that expected "\xE9" back for "bad", "unknown" and the empty name move into this table.

Elsewhere the regex tests start to match UTF-8 text by character, which relies on text being UTF-8 when it says it is. That gives this fallback a reason beyond looks.